When a sound file, a program or some other non-text file is opened as a list, the list reader hands out its bytes as lines, so the user gets garbage entries. Such a file should be recognised as not being text, and none of it should be shown.

Today ListReader::_Fill reads a block from the BFile and Next cuts lines out of it the way fgets would. Nothing checks what the bytes are, so a binary file turns into a list of junk. A NUL byte is a cheap, reliable sign that a file is not text. I will look for one in the first kTextProbeSize bytes, 64 KiB, before any line from those bytes is handed out. Because Next pulls one block at a time, I need a running fOffset. That way, if a block smaller than the probe size arrives, later blocks are still checked up to the limit, using min(got, kTextProbeSize - fOffset). When a NUL turns up, I set fBinary, empty the block, and make both _Fill and Next refuse from then on. IsBinary() lets callers tell this apart from Failed().

NULs that come after the probe window stay ordinary bytes, just as fgets treats them. The fgets-comparison test currently scatters NULs everywhere, so it has to put them only past the first 64 KiB. A new test should check three things. A NUL early in the file gives no lines and IsBinary is true. A NUL just past the window still reads like fgets. A NUL in a second short block inside the window is still caught.